Printing a form always paints it exactly as it looks on screen. Every field prints its stored value, and every block prints with its own fill colour and frame. That makes some print modes impossible. One is a blank form, where the fields show their layout but not their contents, and the data must stay in the model. Another is a print with the field codes on, which needs a plain look: the base block on white, and block frames drawn in black at least one unit thick so the layout is readable on paper. Printing needs to be able to ask for these variations.

Today `paintField` builds a `FieldPaint` from the field and its `FieldState`. The painters then read the text straight from the model: `paintFreeField` takes `f.field.Value`, and it passes `f.field.RawText` to `thousandGroups`. `paintPositionField` takes `f.field.RawText` for its cells. `paintBlock` takes the frame thickness from `p.FRT`, the pen from `p.FRC` and the fill from `p.FIC`, and nothing else. So the print path has no way to ask for a field without its value, or for a block painted differently from its properties. The only fix it has is to change the model, which the print must not do.

For fields, I'll add a `blank` flag to `FieldState`, which already carries per-field paint decisions such as focus and reachability. `FieldPaint` then gets two references, `value` and `raw`. They point at the model strings normally, or at one file-local empty string when the field is blank. Both painters read from these instead of `f.field`. I prefer this to scattering `blank` checks through the painters, because blank then just means "empty text". Labels, remarks, value-list marks and cell boxes keep painting as they do now, which is the point of a blank form. The references need an object that lives long enough, so the empty string is a namespace-scope constant, not a temporary. `cellWidths(f.field, ...)` still reads the field, which is fine, since widths are layout, not content.

For blocks, a small `BlockLook` with `whiteBackground` and `codeFrame` becomes a defaulted parameter of `paintBlock`, so existing callers keep today's behaviour. `whiteBackground` makes the fill white. `codeFrame` makes the pen black and raises the frame thickness to at least 1 before it goes through `target.thickness`, so a frameless block still gets a visible outline. The mono branch that follows still overrides the pen and maps the fill through `monoColour`, so on a mono target the pen still follows `p.FRC`. I'll leave that as it is, and whether it should give way to `codeFrame` needs a look. The corner radius still comes from `p.FRS`.

What else has to change: the print code has to set `blank` through the `FieldStateOf` callback and pass a `BlockLook` for the base block and for field-code mode. That code is elsewhere and still needs writing or checking.

Tests should pin down several things. A blank field paints no value text, for both free and position pictures, while `Value` and `RawText` stay unchanged afterwards. A non-blank field paints as before. A block painted with default `BlockLook` matches today's output. `codeFrame` on a block whose `FRT` is 0 gives a black frame of one unit. `whiteBackground` paints a coloured block's fill white.